A search text written with spaced points and a time after the date, such as "2024. 05. 02. 06:00", has the hour read as part of the date. The date should end at the point that closes the day, so that a catch-log trip search can also tell where its date stops and its times begin.

The private leadingDateEnd in the date picker takes digits, points, and any blank that follows a point. After "2024. 05. 02." it therefore takes the blank and then "06", and stops only at the colon. The date is read wrongly and the time is cut in half. A blank after a point belongs inside the date only while the day is still to come. So I count the points and allow such a blank only while fewer than three have been seen. I could instead look ahead at what follows the blank, but a date has at most three points, so a count is simpler and enough. The rule that trims trailing blanks when something follows stays as it is.

The catch-log trip search has to cut its text into a date and times, so I make this a public function, leadingDateLength, declared in the date picker header. The two existing callers, leadingDateSearchKey and leadingDateSearchRefusal, switch to it. The tests should pin down these lengths: "2024. 05. 02. 06:00" gives 13 and "2024. 05. 02. - 06:00" gives 13. Unfinished text keeps its blank, so "2024. 05. " gives 10. "20240502 0600" gives 8, "2024.05.02x" gives 10, and "x" gives 0.